Version 2 model files are to carry a "holes" section next to "mesh". The naming-rule test currently builds its version 2 input by changing only the version number, so that input no longer reads as a proper version 2 file. The test needs a valid version 2 baseline. When loading that baseline fails, the test should report the loader's message.

The test NamesAgainstTheRuleAreRefused starts from TRIANGLE_MODEL. It turns "\"version\": 1" into "\"version\": 2" and asserts that ModelFile::fromText accepts the result. After that it applies a set of from/to substitutions that break the naming rule, each of which should be refused. With version 2 now expecting a "holes" entry, a file that only has the version bumped is probably rejected. The baseline assertion would then fail before the naming cases run. The baseline should look like a real version 2 file, so it also needs an empty "holes" list, inserted just before "\"mesh\"".

That means two substitutions instead of one. replaced handles a single pair, so I'll use an edited helper that applies a list of pairs in order. It may need writing or checking elsewhere in the test file. I'll also stream fromText's message into the ASSERT_TRUE. If the baseline is refused, the failure then shows why instead of a bare false. The test should pin down two things: the amended baseline loads, and every naming-rule substitution applied to it is still refused.